The engine tests reach into the effect base class through a long list of single-purpose accessors. There are per-target size and texture getters for pre, state, scaled output and history, plus time-step, bar counter and target-creation counters. Each test subclass re-exports a different subset of them. Every new engine target or probe means another accessor and another using-declaration in every test helper. The memory tests here (state iteration, pre and state targets, fixed pre size, history) should instead read the engine's targets and timing through one inspection view, looking targets up by name, so that they stop depending on that scattered surface.

The memory tests currently call `fx.StateTargetSize()`, `fx.StateTexture()`, `fx.PreTargetSize()`, `fx.PreTexture()`, `fx.ScaledTexture()`, `fx.HistorySize()` and `fx.StateTimeStep()` on the `ProbeEffect`. Those work only because the test header re-exports each of them from `FXBase` with a using-declaration. The shared header is dropping all those re-exports in favour of a single `using FXBase::Inspect;`. That leaves these call sites with nothing to compile against, so they have to move to the inspection view.

For the scalar probe, the state time step, I read `fx.Inspect().stateTimeStep` directly. For targets, the helper header gains `enginetest::Target(fx, name)`. It takes the `EngineView` from `Inspect()`, looks the name up with `Find`, and returns a `TargetView` carrying `size` and `texture`. If the name is missing, it records a test failure and returns an empty view. I prefer this to calling `view.Find` in each test. A null pointer would need checking at every use, while the helper fails cleanly and names the missing target in the message.

The names to use here are "state", "pre", "scaled output" and "history 0". History is indexed, and the old `HistorySize()` asked about the ring as a whole. The test's expectation of 32 x 18 therefore now pins the first slot. That is probably the same size for every slot, but it is worth confirming in the engine code that the history slots share one size. "scaled output" is a longer name than the old accessor suggests, so a typo would only show up as an ADD_FAILURE at runtime.

Because `Target` returns a copy of the view, a texture read right after a frame sees the state as of that call. In `ReadState` and the pre/state checks I call `Target` twice, once for the size and once for the texture. That is slightly wasteful but harmless, since nothing renders between the two calls. Caching the view in a local would tidy it up, but for these few lines I keep each call site direct and readable. In the half-float checks the tolerances and expected values stay as they are. Only the way the numbers are fetched changes.

Other tests move the same way: the frame-loop tests switch to `Inspect().targetCreations`, `frameTimeStep` and `barCounter`. The Halostrands sizing test re-exports only `Inspect` and collects target sizes from the view. The GL-binding capture and comparison helpers also move out of the engine test header into a separate GL state check header, which these tests pick up through the include. None of that touches this file beyond its use of the header.

The assertions themselves must not change meaning. State still iterates with the count, step and restart-after-pause checks. The state target is still 32 x 18 by default and 64 x 36 under 50% render scale, with pre at 32 x 18. The fixed pre target still keeps 1 + 1/4096 exactly as a 32-bit float. History is still 32 x 18. If any of these now fail, the fault is in how the inspection view reports sizes or textures, not in the engine behaviour. That makes these tests a good check that the view matches the old accessors.